Reading a formula costs more than it should. Every token carries three pointer fields when it only ever needs one, and every tree node carries a full extended-precision value even though few nodes are literals. On top of that, each numeric literal is scanned once to recognise it and then scanned again to get its value, and plain integers go through a separate parser of their own. Please make tokens and nodes smaller and avoid the second scan for ordinary integer literals. Parsed values, including negative literals and literal exponents, must stay exactly as they are now.

Today `addPiece` calls `isPlainLiteral` only to decide whether a piece is a literal, and the digits are thrown away. Later `pushLiteral` takes the text again and tries `numberliteral::ShortIntegerValue` first, then `NumberValueInRange`. A `Token` holds `cell`, `one` and `two` side by side, but a token is only ever one of three things: a variable, which needs `cell`; a name, which needs its routines; or a number, which needs none of these. A `Node` holds a `ValueCell value` that only `kNumber` nodes use. The comment about the extended format suggests `ValueCell` is wide, so this costs space in every node.

My plan is to have `isPlainLiteral` also add up the digits as it scans. When the piece has no point and at most 19 digits, it reports an integer and its value. 19 digits stay below 2^64, so a `uint64_t` cannot overflow, and an extended format with a 64-bit significand holds that value exactly. In `Token` I put `cell`, `one` and a new `mantissa` into one union, with a flag for the integer case. Putting the new `integer` field ahead of `begin` rules out the brace initialisation used now, so I add a constructor and update each place that builds a token. I drop `two` completely. It matters only when a bracket closes with two arguments, so `closeBracket` can look the name up again in `two_` at that point. In `addPiece` the check for an unknown name becomes `!name.one && !two_.find(s)`. I pick this over keeping both pointers in a struct inside the union because a second lookup on a rare path costs less than a larger token everywhere.

For nodes I swap `value` for an index into a new `literals` vector in `Scratch`. `Scratch::clear` has to empty it. `reduceOperator` (for `PowerKindForExponent`) and both places in `build` that call `list.newCell` must read from it. `trim` probably ought to release that vector's storage as well, like the others. I still need to check how `trim` decides what to give back.

`pushLiteral` now takes the number token along with the start offset. If `begin` is earlier than the token's own `begin`, the minus sign belongs to the literal, and that comparison replaces the old `s[0] == '-'` test. For an integer I convert `mantissa` and negate it. Every other literal still goes through `NumberValueInRange` on the same text as before. I remove the `ShortIntegerValue` call. I still need to confirm that the old path gave the same value and sign for inputs such as "-0", which the new path turns into a negated zero.

Some edge cases. "PI" causes `isPlainLiteral` to return early, before the flag is written, so `integer` keeps its false default and the slow path handles it. Pieces with a point, like "12." or ".5", and pieces longer than 19 characters, including integers with many leading zeros, also take the slow path. A run of digits long enough to overflow only sets a value that is then ignored, because the size check fails first. Variables given by `literalNames_` still take the variable branch before the literal is used. The negative literal before `^` case is unchanged, because `powerFollows` keeps the minus sign separate there.

Tests should cover these: a 19-digit integer read exactly; a 20-digit integer and a decimal handled by the full parser; negative integer literals; a literal exponent that still selects square, cube or fourth power; a formula that is a single literal, reaching the root branch of `build`; a two-argument function call; and a name known only with two arguments, which must still be accepted.